The include-layer rules refuse any window code that includes windows from another folder, and the only exception is windows in the same feature. That blocks ordinary reuse. For example, tag windows cannot build on the settings windows for a stored window place or the folder tree. Window code should be able to include windows from the floors below it. Logic must still never include windows, and a layer must still not reach upward or sideways.

Today `refusal` rejects any include whose target is a window folder unless the source is a window folder in the same logic layer. Its message is "includes windows from logic or from another feature". A window layer sitting on a lower floor's windows is a legitimate pattern, for instance a stored window place or the folder tree. It gets caught by this blanket rule before the layer-table check below it ever runs. I can narrow the ui check to "the target is ui and the source is not". Direction and sideways reach are then left to the `row->second.count(to_logic)` test, which already encodes which floors lie below. That reuses the table instead of adding a second notion of ordering. The feature-to-feature check above it still fires first for cross-feature includes.

The rule tests need updating. `listview/ui` including `catalogue/ui` flips to allowed, and `tags/ui` including `settings/ui` becomes allowed. `tags` including `settings/ui` should be refused with "windows from logic". `settings/ui` including `catalogue/ui` should be refused with "above it", to prove that the upward direction is still guarded by the table.